The team page tests, and the main-window, crafted-names and strength-of-schedule tests, reach straight into the page's and its frames' member widgets: the team list, sort buttons, team-name label, schedule frame, menu actions, history and SoS internals. That pins the page's layout into its public interface. Because of this, the page cannot hide its internals without breaking every test. The tests should find controls the way a user does, by what they are called, and not through member fields. There should also be a test that, when the season goes away, the lists empty and every team view lets go of its team.

Right now the team page tests use its members directly. They read Page->TeamListBox, index Page->SortButtons, go through Page->fSchedule to the grid and model, and read Page->cTeamName. They trigger Page->miAdd, compare against Page->TeamMenu, and click Page->DefColsButton and Page->SpeedButton2. Inside the schedule frame they emit s->GameGridPopupMenu->aboutToShow() and poke s->miDeleteGame, miClearTime, miHideOpenDates and miHideDayNames. Other tests do the same with ViewButtons[3], fHistory, the history frame's PageControl, AllButton and cHistoryYearList, and the SoS frame's TallyGrid, Fvst and rgDisplay. Each of these forces a field to stay public only so a test can see it.

I want to narrow the page's and frames' public surface, and these tests are the main thing stopping that. Friend declarations for the test fixtures would work, but they only hide the coupling. The tests would still break on every layout rename. Adding a public getter for each widget just moves the same surface around. Looking controls up by object name through the existing test::child helper matches how the tests already talk about things: "as a user finds them". It also ties the tests only to names the UI commits to.

In the team page fixture I'll wrap the common lookups in small accessors: TeamListBox(), SortButton(index) built from "SortButton" plus the number, TeamName() for "cTeamName", and Schedule() for "fScheduleGridFrame". The test bodies then read almost as before. For the grid menu I'll find the "GameGridPopupMenu" QMenu under the schedule frame, assert it exists, and fetch its actions by name through a small lambda. The page menu is still needed for the in-program merge check and for finding "miAddTeam". The page should probably keep a narrow accessor for its menu and stop exposing TeamMenu and miAdd.

Edge cases: every one of these lookups depends on the object name being set and unique under its parent. If a name is missing or duplicated, the lookup probably returns null or the wrong widget, and the test crashes or passes by accident. So the page and frames need to set names that match exactly: the sort buttons, "SoSButton", "GraphsButton", "ScheduleButton", "HistoryButton", "TeamHistoryFrame", "HistoryPageControl", "fSos", "fTeamGraph", "OTree", "OOTree", "TallyGrid", "rgDisplay" and the menu actions. That still needs a look on the production side. Where a null would be confusing, I'll ASSERT on it first.

I'll also add coverage for the season going away. The test shows Notre Dame, then clicks the SoS, Graphs and Schedule buttons so each view has really loaded the team. It asserts that the SoS frame, the graph frame and the schedule all hold that team, then calls OnSeasonGoingAway. After that, the conference and team lists must be empty and the team-name label blank. The schedule, SoS and graph frames must all report no team, and the schedule grid must drop back to 2 rows, probably just its fixed rows. This guards against a view keeping a pointer to a team that is about to be freed. The test only means something if all three views were active beforehand.

Besides this file, the main-form history test, the crafted-names test and the SoS frame test switch to the same name-based lookups. Once all of them do, the page and frame headers can move those widgets out of their public sections.